In shared mode, appending a record writes a blank, deleted record to the table at once, and that record gets its index keys only when it is committed. A program stopped in between leaves a keyless deleted record, which other xBase programs do not expect. A new record should reach the table only when it is committed, in shared mode as in exclusive mode. A commit whose write fails should drop the change cleanly rather than leave a half-done state.

Today `append` puts a blank record in place, locked and current. `appendPending_` covers only the exclusive case, where the write is deferred. In shared mode the record goes in deleted and gets its keys at commit. That is why `verifyIndexes` has to skip keyless deleted records. I want every appended record held back the same way, so `appendPending_` now means any appended record not yet written. That changes two checks. `markDirty` must accept a pending record in shared mode without a record lock. `lockRecord` must report success for it, because the number it would get belongs to nobody until it is written, so the lock is taken at the write. `verifyIndexes` can then demand keys for every record, deleted ones included.

Commit gets split into a `writeChange` and a `dropChange` that is noexcept. A failed write then escapes once: the edit is discarded, an existing record stays as stored, a new record is not added, and the indexes it touched stay marked for rebuilding. `close` then no longer clears `dirty_` and `appendPending_` by hand. The `whole` option in `AreaOptions` goes away, and `open` no longer passes it to `OpenMode`; other callers still need a look. Tests should cover a shared append seen by a second handle only after commit, and a failed commit leaving the table and the area consistent.